Scanning a volume into the data storage is slow because each small write goes to the disk on its own. The storage should be able to collect writes in memory and write them in large blocks while a volume is scanned. Nothing written may be lost when the storage closes normally.

Today CDataStorage passes every write straight to m_file. On close it rewrites the header if needed. For a ".tmp" volume it then calls Sync before the rename that commits the file. I want to add a public GatherWrites(bool on) that forwards to m_file.SetGathering. It refuses with QZ_E_FAIL when the storage is not open or the file is read-only, because gathering only makes sense for a file nobody reads until it is closed. I am not adding a separate write-behind layer in CDataStorage, since the file object already owns buffering. A crash loses what was gathered, and the header comment says so.

With gathering on, the header write and Sync alone no longer ensure that the bytes have left memory. So CloseStorage has to call m_file.Flush after the header write and before the Sync, and a failed flush must set status to QZ_E_FAIL. Tests should pin down three things. Writes gathered and then closed come back intact. Turning gathering off writes the pending data. A failed flush makes CloseStorage report failure.